When make stops partway through reading a makefile, the makefile streams being read stay open. A temporary makefile, such as one read from standard input or generated, then cannot be removed on systems that refuse to delete open files. Make should release those files on such a stop so the cleanup works.

Right now read_stream opens a line source over the stream and calls eval_lines. Only after eval_lines returns normally does it fclose the stream and close the source. If a fatal error or another stop unwinds out of eval_lines, nothing ever closes the FILE. Reads can nest, because an included makefile calls read_stream again, so several streams may be open at once. The comment in the reader header gives the goal: a temporary makefile has to be removable where open files cannot be.

My plan is to keep a stack of the open streams in reader_state as a vector of FILE pointers, innermost last. read_stream pushes the stream before evaluation and pops it just before its own fclose. A new close_makefile_streams closes them from the innermost outward and empties the vector. The stop path still needs to call it before the temporary file is removed; I need to find where that happens. I am not trying to close the line source on that path. A test should stop make during a nested include that reads a temporary makefile and check that the temporary file is gone afterwards.